Preset file names are split into name and extension only inside getPresetnameFromState, so no other code can reuse that rule or get at the extension. The base view also always reports "qvp", and the VST3 editor has to shadow it. Each host format should set its extension in one place.

Today getPresetnameFromState copies the name into the buffer. Unless keepExtension is set or the length is under 5, it walks back from length - 1 down to index 1 and cuts at the first dot it finds. That rule ("last dot that is not the first character") is locked in a loop. I'll lift it into a shared function that returns false for a null pointer or text shorter than 5 characters, leaving the outputs untouched. Otherwise it splits at rfind('.') unless that dot is at 0 or missing, in which case the whole text is the name and the extension is empty. The caller then terminates the buffer at name.size(). With no dot, that writes over the existing terminator, so the results stay the same. A test should pin ".abcd" kept whole, "a.b.cd" split at the last dot, a 4-character name refused, and a 5-character "ab.cd" split.

getPresetFileExtension in the base returns a literal "qvp". The VST3 view overrides it with its own 8-byte presetExtension, filled with "fxp" in its constructor. I'd rather keep one 16-byte presetExtension member in the base, defaulting to "qvp", and have getPresetFileExtension return it. The VST3 view then derives from GS_Bridge_View_Interface, drops its override and its own array, and re-exposes the inherited member so the constructor's sprintf still fills it. Tests should check that the base reports "qvp" and the VST3 view reports "fxp".